When the toolkit starts up successfully, the diagnostic messages it emits during start-up are lost. For example, the platform-plugin messages requested with QT_LOGGING_RULES never appear. They should come out in order, before the application announces it has started, so that people debugging plugin loading can see them.

As I understand the start-up path, the framework holds back whatever the toolkit logs while it initialises. If the toolkit gives up, for example because no platform plugin can be loaded, the framework can then report the failure its own way instead of spilling raw toolkit noise. The gap is probably on the success path: the held messages are simply dropped, so a user who turns on qt.qpa.plugin logging sees nothing. I don't want to stop capturing altogether, because that would undo the tidy failure report. Instead, once start-up has clearly succeeded, the held messages should be passed on unchanged. That has to happen before any of the application's own output, so the order still reads naturally.

I still need to check how the held messages are stored and which stream they go out on. The test runs the probe with the offscreen platform and the qt.qpa.plugin rule enabled. It expects the probe's normal exit code of 7. It checks that "qt.qpa.plugin: Successfully loaded" appears in the output and that it comes before "started as". That pins down both that the messages come out and that they come out in the right order.